The sequencer device now reports the open song's words, but the fake device used in tests cannot report any. Code that reads lyrics from the device therefore cannot be tested without opening real MIDI files. Tests need a way to set the words the fake returns for a given file while that file is open, and to get the base class's empty default otherwise.

The fake device scripts its behaviour per file name. script() records a length so that a file opens, and m_file holds the open file, left empty when nothing is open. SequencerDevice is gaining a virtual lyrics() that returns a shared, never-null empty Lyrics by default, and MidiSequencer overrides it with the words read when the song opened. The fake needs the same override, or consumers of lyrics() can only be tested against the empty default.

I will follow the existing pattern and add a per-file table, scriptLyrics(fileName, lyrics), with lyrics() looking up m_file in it. Keying on the open file rather than storing a single value means words change when another file opens and disappear on close. When nothing is open, m_file is empty and should have no entry. When there is no match, I fall back to SequencerDevice::lyrics(), so the result is never null, as the base contract promises. A test should check that the scripted words appear only while that file is open, and that the result is empty and non-null before open and after close.